The edit tool's "drop" command does not place a piece the way the canvas does. A dropped piece can stay exactly where it fell next to a nearby end, get joined to that end across a visible gap, or end up on the ground when it is dropped beside a helix's upper exit stub instead of at the stub's height. A drop should behave as on the canvas: snap onto a nearby end, take that end's height, and create a joint only where the ends actually meet. Dropping far from any track should create no joint.

Right now a piece dropped through the tool can be left at its free pose, for example at x = 190 when a straight's end sits at 188.3. It is then joined across a 1.7 mm gap, because the loop-closing reach is probably the 4 mm kAutoJoinMm, and that reach is meant for a loop of track laid end to end. The consistency check accepts such a joint even though the track is not mated. The piece also keeps the level's height, so next to the upper stub of a helix it lies on the ground under the exit. The canvas already snaps and takes the height of the end it joins, so the tool should go through the same path rather than use a separate rule.

My approach is to keep 4 mm only when a snap target exists. DropPiece passes kAutoJoinMm to CloseLoops when ti >= 0, and otherwise a small mated tolerance, so a piece that nothing holds is joined only where its end already lies on another end. The alternative is to widen every join to 4 mm. That is exactly what records false joints, so I reject it. JoinMovedSelection follows the same rule for unsnapped moves. I need to keep the facing and equal-height conditions in place so that a piece turned 180° or raised 10 mm on an end stays apart. Flat track joined to a helix exit or a ramp keeps that joint's height instead of taking the deck's height when its level changes.

The test needs to pin down several things. A drop at x = 190 lands at exactly 188.3 with joint {1, 1}. A drop at (2000, 2000) is left unjoined. After inserting the helix proses_2_5_r1r2 at (1000, 1000), a drop near (1365, 1195) at 90° lands at (1360, 1188.3) with z = 260 and connector 0 joined, and check passes on the result.